The help generator, qvhelpgen, does all its work inside one very long main function. It checks the names, builds the index, writes every page and the sitemaps, copies the static error page and writes the project file, and it reports each failure with its own fprintf and return. That makes it hard to read, hard to test piece by piece, and easy to get wrong when a page is added. Please split it into small, separately testable steps with a single error path. The same files must be written, in the same order, with the same content, and failures must still show up on stderr with the "qvhelpgen:" prefix and exit code 1.

Right now main parses its arguments and creates the output folder. It then checks that no two completion names differ only in letter case, and that the reserved words match the highlighter's ReservedWords. It builds and sorts the index, writes a page for every name, reserved word and topic, and then writes functions.html, variables.html, reserved.html, index.html, keywords.html, reference.hhc and reference.hhk. It copies error.html from the static folder and writes reference.hhp last. Every failure prints its own message and returns 1, and the project's file list grows through a lambda that captures a local QStringList. The file helper `write` prints its own error too, so the reporting is spread across the whole function.

I want every step to return a value, so that main is the only place that prints anything. The project already has platform::Result, with platform::fail taking a QString, so I use that instead of inventing bool-plus-message pairs. checkNames, checkReservedWords and indexEntries become functions returning Result. indexEntries returns the sorted QList<IndexEntry>, which means IndexEntry moves out to namespace scope. The page builders become pure functions returning QString. The messages keep their wording without the "qvhelpgen: " prefix, because main adds that prefix once. `%s` formatting of e.name becomes `.arg(QLatin1String(e.name))`.

The files list and the output directory belong together, so I put them in a small Output class. It holds the fixed six leading files, a `write` that does what the old free function did, and `addPage`, which appends the file before writing it. I keep the append-before-write order so a failed write behaves as before. writeItemPages walks names, then reserved words, then topics. writeSources runs the checks, writes the item pages, then the seven generated pages from a table in their old order, then copies error.html, and finally writes the project from out.files(). The error.html copy still comes after reference.hhk and before reference.hhp, as it did.

One thing the code itself tempts me towards is computing functionList and variableList once and passing them around, as the lambda did. Instead nameList takes entries and a flag and is called from the functions, variables and contents pages. That repeats a cheap loop, but each page function then stands alone and can be tested on its own. I also fold the two near-identical sitemap loops into nameEntries. The old loops tested `e.params` and `!e.params`, and the new test `(e.params != nullptr) == withParams` is equivalent to both. countWithParams replaces the shared withParams local.

Edge cases to watch: mkpath and the argument count stay in main with their exact old messages and exit codes 2 and 1. SIGXFSZ is still ignored before any write. Entries become a std::span<const completion::Entry>. I assume completion::entries() converts to that span and that its Entry elements are const-compatible, but I still need to check. indexEntries is given a Result type even though it only fails on duplicates, and writeSources has to turn that error back into a plain Result<> with platform::fail(index.error()). I add the <span> and <utility> includes and the Result header.

Tests should pin down that the generated folder is byte-identical to what it was before, and that reference.hhp lists the files in the same order. They should check that names differing only in case produce "two names differ only in letter case: …" on stderr with exit code 1, and that a duplicate index keyword produces "index entry twice: …". They should also confirm that an unwritable output file gives a "cannot write" message and exit code 1.